The single-conversion benchmarks for corrosion rate, temperature and number formats are three copies of the same body. They differ only in the category and the three strings. They have also drifted apart: only the number-format one fills the context's texts before converting, so the other two may not measure the path a real conversion takes. I want all of them set up the same way, so that adding another category is one line and the figures stay comparable.

Right now each benchmark builds a UnitTable, a FixedContext for its category and a Converter, then calls GetResult in the loop with literal value, from and to strings. BM_NumberFormat also calls ctx.set_texts with the same three strings before building the Converter. BM_CorrosionRate and BM_Temperature skip that call. That gap probably comes from copy-and-edit. Since the category picks the engine's path, a context with empty texts may not match what the form supplies.

I'm folding the three into one function that takes the category, value, from and to, and always calls set_texts with the same strings it later passes to GetResult. Each case is registered with BENCHMARK_CAPTURE. I don't use BENCHMARK with Args, because Args only carries integers and these parameters are strings. A template gains nothing here. All the captured arguments are string literals, so the const char* pointers stay valid for the whole run. SetItemsProcessed stays as it is.

Two side effects need care. First, the registered names change from BM_CorrosionRate and the others to convert_one/CorrosionRate and so on. Any script or saved baseline that compares results by name needs a look. Second, corrosion rate and temperature now run with texts set, so their timings may shift, and they shouldn't be read against older numbers as a regression. A check should confirm that all three cases register and run, and that each GetResult still returns the same result it did when the texts were not set.